Gradient-boosted models are moving from a single base score to one base score per output, so they can support other objectives and several outputs. Lowering a boosted model to the optimized runtime still reads the old single value. It must keep building the binary classifier and regressor with the correct starting score.

Today `lower_boosting` builds either a `runtime::BoostedBinaryClassifier` or a `runtime::BoostedRegressor`, passing `model.base_score` with the trees, `tree_weights` and, for classification, the two class labels. That scalar is going away: `GradientBoostedTrees` now keeps `base_scores`, one entry per output. `raw_scores_view` fills each output's column from its own entry. The IR reader sets the field to a one-element list. So this spot no longer compiles as written.

The two runtime types are single-output. For them the right value is the first base score, so I pass `base_scores.front()`. I am not reshaping the runtime to take a vector, because the classification branch still requires exactly two labels. That keeps it a single-score path.

`front()` assumes the vector is never empty. The IR path and training should guarantee that. I also need to check whether multi-output or non-default-link models can reach this lowering. If they can, they should be rejected upstream, not silently reduced to their first output. The IR writer's `boosting_aggregation` call already passes `base_scores.front()`.

A test should lower a binary classifier and a regressor with a nonzero base score. It should then check that the runtime's predictions match the model's own predictions.